The 97 button symbols are meant to be told apart at a glance, but some pairs look almost the same: "0" next to "O", "×" and "✗" next to "X", and "√" next to "✓". On a small coloured button these are easy to confuse, which makes the game unfair. Each such symbol should be swapped for one that looks like nothing else in the set, keeping the count at 97. Also, when a symbol is not in the Noto font it is asked for, it is quietly drawn from some other font. That should be caught and reported, not left to slip through.

ButtonSymbols holds 97 strings, and a static_assert pins that count. DrawSymbol draws one of them in "Noto Sans CJK SC" at Black weight, sized to 0.62 of the box height, and picks white or dark from qGray of the button colour. Nothing checks the set for look-alikes, and at that weight "0" and "O" are close to one glyph. "×" and "✗" both read as "X", and "√" reads as "✓". I'll replace "0" with "☀", "✗" with "☂", "×" with "♨" and "√" with "☎". Each goes in the slot of the one it replaces, so the count and the order of the other symbols stay the same. I'll also extend the comment to state the no-two-alike rule so later edits keep to it.

The bigger risk is that these new symbols may not be in Noto Sans CJK SC. If they are missing, Qt falls back to another font without a word, and the button gets a glyph in a different style, or a tofu box. So DrawSymbol should check coverage of the exact family and text before building the QFont. The same check belongs at the other spots that draw with a named Noto font: DrawGlyph and DrawDiamondPaper with the Serif family, and DrawOutlinedText using font.family() from the font it is passed. One shared helper, RequireGlyphs, keeps the behaviour the same everywhere. I prefer that to checking only the four new symbols, because it also covers the CJK and pictograph characters already in the set. I still need to confirm what the helper does on a miss, and that it runs cheaply enough to call on every draw.

A test should loop over every ButtonSymbols entry and assert that the required family covers it. It should also assert that all 97 entries are distinct strings. Finally, it should confirm that none of the removed look-alikes ("0", "×", "✗", "√") are in the set.